The copy queue builds each changed file's target path by reaching into the mod-assembly code and the full job header. That ties the scan-side queue to the code that later awaits the copies. The queue should own its path building and need only the job-state declarations.

Today BuildTargetPath and its DATA_FOLDER constant live next to CreateMod and are declared in the mod-assembly header. So the copy queue includes modassembly.h only to form target paths. I will move the function and constant into the copy queue unchanged and put the declaration, with its stddef.h include, in copyqueue.h. Both files then include jobstate.h instead of job.h. The JobAbandoned and JobStopFlag declarations leave copyqueue.h, probably for the job-state header, and I still need to check that every caller sees them there.

The behaviour must not change. The result is root, separator, "Data", then the relative path, with no separator added before the relative part. It returns 0 and writes nothing when the length exceeds PathLimit(). A test should pin the exact output and its length, accept a length equal to PathLimit(), and check that one byte more returns 0 with `out` untouched.